The print-setup window still lacks handlers for several controls: the fourth combo box, the pitch and sharpness selectors, the white-gap list and the two option buttons. Wire them up so choices take effect, pitch and sharpness show in pixels per inch, and linked width and height edits do not loop endlessly.

The mainS header declares handlers only up to Command3_Click, Combo3_Click and Combo3_Change. The remaining controls (the fourth combo, CombK, CombG, LB1, Op_h and Op_s) have no slot to call, so changing them does nothing. I am declaring Combo4_Click, Combo4_Change, CombK_Change, CombG_Change, LB1_Click, Op_h_Click and Op_s_Click, and they probably need hooking up in connectHandlers. I am also adding PrintFBL, which stores pitch and sharpness together with their resolution and displays the value in pixels per inch. A small private helper, enableWhiteGapList, enables LB1 and selects its first item, because more than one handler probably needs to do that.

Width and height update each other, so their change handlers call back into one another. A plain bool guard would block every nested update, which is too blunt. Instead I am keeping a sizeExchangeDepth_ counter so each handler can see how deep the nesting is and stop recursing past a chosen level. A test should change the width, confirm the height updates once, and confirm the handlers return rather than looping. It should also check that the displayed pixels-per-inch value is correct after CombK or CombG changes.